Applying an optimisation profile and restoring from a restore point both write a batch of tweak changes with history. Each caller takes the tweak locks itself and then wraps the work in change_with_history. That is duplicated and easy to get wrong in a new caller. One shared way to do this is wanted.

Right now apply_optimisation_profile and restore_from_point repeat the same steps. Each gathers its tweak ids, calls lock_tweaks(ids), and holds the result for the whole scope. Then each calls change_with_history with a lambda that builds a local vector of HistoryEntry, fills it through apply_tweak_ids or restore_tweak_snapshot, and returns it. Both depend on the lock being taken before change_with_history runs. A third batch caller could forget that, or get the order wrong, and nothing would catch it.

I'll put a helper next to change_with_history. It takes the ids, locks them first, then runs change_with_history with a callback that appends entries to a vector it is handed. Callers no longer create or return the vector and no longer include tweak_locks.h. The locks stay held until change_with_history returns, as before, and its failure messages pass through unchanged. A test should check that the tweaks are locked while the callback runs and that the history entries are recorded as before.